The board page writes every run's race time and speed along the laps as plain JSON number arrays, which bloats the page. Carry them compactly in the same point code the line already uses, at fixed, stated precision.

Today runJson emits "trace" from numbers(run.traceSeconds) and "speed" from numbers(run.traceSpeed, 1). So each sample costs a full decimal number twice, while the line points already travel as a compact point-code string. I will reuse that code's appendPointNumber rather than invent a new format. I scale time to tenths of a millisecond (10000 parts a second) and speed to tenths of a unit a second (10 parts). I round with llround and write each value as the change from the sample before. Neighbouring samples barely differ, so the deltas stay small. A value that is not finite becomes 0, and the next delta is taken from that 0. The loop stops at the shorter of the two vectors.

The page must know the scales. I put both constants in the page data next to "pace", and the page's script probably needs updating to decode the new "along" field instead of the old arrays. I declare the encoder in the header so a test can call it directly. The test should pin the exact string for a few samples, including sub-unit steps, a repeated value and a NaN.